When a labels file has spaces or tabs around a house or unit code, for example "B ,16 ", those blanks are read in as part of the code. They then show in the boxes and go out to the device with the code. Codes should be read without surrounding blanks, while the label text stays exactly as saved.

Today applyLine takes each field as it stands. The label text goes into slot.text, and after ParseField splits off the next delimited pieces, slot.house and slot.unit get the raw field whenever the line has enough delimiters. That means a hand-edited or padded line like "Hall%20lamp,B ,16 " leaves "B " and "16 " in the slot. The comment says the codes stand as the boxes showed them, so the padding would reach the device too. Blanks are never meaningful in a code, so I trim the house and unit fields. I leave slot.text untouched, because the existing test expects "Lamp " to keep its trailing blank and readLabelsFile promises texts come back as saved. Trimming at send time instead would leave the odd values showing in the boxes. The delimiter count is taken from the whole line, so trimming does not change the missing-code problem messages.

I also update the comment in applyLine and the readLabelsFile documentation to note the exception for the codes. The tests should cover a line with spaces and a tab around both codes, which should read back as plain "Q" and "16". There should also be a device window case where a file padded as ",B ,16 " is still sent exactly as the unpadded example.